Lines longer than the maximum line length are handled by a separate mode in the block reader. It tracks state across reads and silently throws bytes away until the next newline. That makes the reader harder to follow and to trust. The wanted outcome is one simple rule: only the start of an overlong line counts, the rest is cut off with it, and every following line still parses intact.

When a block ends inside a line, the reader keeps at most `format::kMaxLineChars` bytes of that partial tail in `carry`. If the tail was longer, it sets `skipping`. `KeepAfterSkip` then inspects every later read. It drops the whole read while no newline appears. When a newline does appear, it memmoves the bytes from that newline onward down over the dropped part. So state crosses block boundaries, and there is a memchr and memmove on the hot read path just for this rare case. I want to remove `skipping` and `KeepAfterSkip` and let reads fill the buffer in full. The remainder of a long line then lands behind the carried start, and the line is cut off together with it. Before I drop this, I still need to confirm where lines are handled that they really are truncated to the limit. Otherwise an overlong line would now get through whole.

Edge cases: the remainder may be longer than a whole buffer. In that case the next block again has no newline, and carry keeps the first `kMaxLineChars` of a tail that still starts with the original start, so the start survives. An overlong last line without a trailing newline must still end cleanly. Tests should cover a line spanning several buffers followed by normal lines, an overlong line exactly at the limit and one byte over, and an overlong final line at end of input.